The growth plot zoom test now checks far more than its name promises. After zooming three times about a point in the mean panel, it also asserts the exact range each panel shows, that the tick labels changed or stayed the same, and that some but not all places are drawn. Other tests already cover those points, so this one is brittle and says everything twice. It should keep only what it alone checks: every tick sits where its value falls in the range shown, and each place is drawn where the zoom moves it.

After zooming three times about a point left of the middle and low in the mean panel, the test reads `shownTop` from `PanelShown` for panel 0. It then asserts several things. The width is a third of `top`. Panel 1's shown rect shares `shownTop`'s horizontal bounds and keeps `bottom`'s vertical ones. The size labels differ from `wholeTop.x` and agree between the two panels. The mean panel's growth labels differ from `wholeTop.y`, and the spread panel's equal `wholeBottom.y`. Finally, `zoomed` is neither empty nor as large as `wholePlaces`. Mixed in with these are the `ExpectTicksIn` calls that check each tick's position against the value range shown.

The ranges shown are what a panel zoom test (PanelZoomTest) is for. Which labels change on zoom is what the window-level wheel-zoom tests (GrowthPlotWindow.WheelZooms...) cover. I still need to check that those tests really assert the same facts before I drop them here. The emptiness and size checks on `zoomed` are weaker than the loop over `wholePlaces`, which already decides which places should be drawn. I'll keep only the `ExpectTicksIn` calls and that loop, and add a comment naming where the removed checks live. That way a reader can still find them, and one behaviour change won't break several tests for the same reason.

The loop now relies on `shownTop` scaling by exactly 3 from `top`, since it maps a place with `(at - shownTop.left) * 3`. Dropping the width assertion means that assumption goes unstated, but a wrong scale would still fail through places landing in the wrong spot. I keep `shownTop`, `x0`/`x1`, and the ticks from `TicksOf` because the remaining checks use them. `wholeTop`, `wholeBottom`, and `wholePlaces` are computed earlier. `wholeTop` and `wholeBottom` are probably now unused, so they should be removed if nothing else reads them, to avoid warnings. What the test must still pin down is that every tick, on both axes and in both panels, lies where its value falls within the range actually shown.